The charts ignore the regional settings the user picks. Tick labels follow the system locale. The decimals written into titles, axis names and formulas always use a comma. Curve legends name the rows of the source table rather than the parameters a reader knows. The interpolated curve's legend does not say which parameters it stands for. When the point separator is chosen, one chart can therefore mix "1,5" with "1.5". Every text on every figure should follow the chosen separators. Ticks should group thousands and show only the decimals their spacing needs. Curves, including the interpolated one, should be named by their parameters.

Today the painter formats tick text with a default-constructed QLocale and a flag for logarithmic axes. That ties the ticks to the machine's locale, not to the Separators the user chose. The figure builders probably write their titles and formulas with a literal decimal comma. Family curves seem to be labelled after table rows, which is why I want a test that no text contains "fila". Each figure already carries its separators, so everything needed to render consistently is there. It just isn't used.

For ticks, the precision should come from the spacing, not from the value. I'll have the tick routine report its step: the 1-2-5 step on linear axes, and 0 on log axes, where each decade is its own step. Tick text then takes the value, the step and the separators. The number of decimals comes from the floor of log10 of the step, with 1e-9 added to absorb binary error in steps like 0.1, clamped to 0..12. For a zero step the magnitude is not finite, so the decimals fall back to 0. FormatNumber with a grouped "#,##0." pattern supplies the thousands grouping. A trailing lone decimal separator is trimmed, so 3 on a 0.5 step reads "3".

For the other texts I prefer a single pass over each finished figure to rewriting every builder by hand. A comma counts as a decimal comma only when it sits between two digits. So "B = 2, Ip = 20" keeps its list comma, while "1,5" becomes "1.5" under the point setting. Curve labels are built from a list of named parameters, formatted with the same significant-digit number routine, and the parameters are kept on the Series. Series gains a field, so its brace initialisers need the extra member.

Edge cases for the tick tests: 1e6 on a 2e5 step, grouped under both separator sets. 0.25 on a 0.05 step keeps two decimals. 0.30000000000000004 on a 0.1 step must read "0,3". A near-zero value of -5e-17 must read "0", never "-0". 1000 on a step of 1000 must group as "1.000".

Beyond the tick table, one test should build figure sets for every case, some with a worked example and some without, under both separators. It checks that each figure carries the requested decimal separator, that no title, axis name, point label or legend mentions "fila", and that under the point setting no "1,5" survives. In the worked-example test, the interpolated line's label should end in " (interpolada)" and start like the first family curve's label. That way it is named by the parameters its weights give, the way the legend shows it.